Every look-up on the store takes the file name as text and re-checks and re-normalises it on each call: Locate, LocateAndRead and Exists each run the safe-name test and build a fresh normalised copy. Callers on the request path have often already checked the name when it came in, so the same work happens more than once per candidate. Those callers should be able to hand over a name that is already checked and normalised, and the store should use it as it is. Results must stay exactly as they are for the text form.

Today Locate and LocateAndRead each start by calling IsSafeGameName and then NormalizeName on the raw text. Exists goes through Locate. The private ReadFromArchives takes the normalised std::string and checks IsArchiveIndexName on it again. A caller such as the request road checks its candidate name when it enters, then passes text, and the store repeats the check and the allocation. That costs time, and it leaves two places that decide what counts as a valid name.

I will give Exists, Locate and LocateAndRead overloads that take a const CheckedName&. That type, from data/checked_name.h, can only be built by CheckedName::Check. It carries the normalised string and knows whether the name is an archive table index. The string_view overloads become thin wrappers: they call Check and return NotFound when it is refused, otherwise they forward. In LocateAndRead the refusedSize reset has to happen before that early return, so a refused name still leaves it at 0. ReadFromArchives takes the CheckedName directly and asks it IsArchiveIndex(), so the normalised name is never recomputed. I prefer this to a bool flag like "already normalised", because a flag would let an unchecked string through. With the type, only Check can vouch for a name. The header comment also needs a line saying that a CheckedName is neither checked nor normalised again.

Ordering matters. Loose folders are still searched before the archive-index rule is applied, so a loose file named like File00000002.bin is found in its patch folder. Only the archives refuse such a name. The test should add such a loose file and a case asking for "/File00000002.bin", expecting LooseFolder. For every case whose text passes Check, the CheckedName overloads must give the same source, bytes, Exists answer and a zero refusedSize as the text overloads. Any case whose text Check refuses must expect NotFound.